The player has several related faults. If a damaged game sets an element's Order near the 32-bit limits, every frame runs billions of layer passes. Mouse hit-testing has the same problem, so the player effectively hangs. The frame must still finish, and the element on that far layer must still be drawn and receive the mouse. Image lists should still draw once on each layer pass, including empty layers. Replayed key presses should see the left button held while a replayed press is not yet released. A screenshot requested at tick 0 should capture the first frame, drawn before any tick runs.

Today renderLayers loops over every int32 from root->LowLayer() to HighLayer() and calls Render on each. FormMouseMove walks the same range downward calling HitTest until something hits. The root's range only ever widens. An Order of INT32_MAX next to INT32_MIN therefore makes the loop span about four billion iterations, so the game hangs. Also, with HighLayer at INT32_MAX the upward loop's increment overflows and never terminates.

The root will remember the set of layers elements ever used and expose NextLayerUp and NextLayerDown, each returning false at the end of the range. Hit-testing can simply jump between used layers, because nothing is hit on an empty one. Drawing cannot do the same, because image lists draw on every pass: a half-transparent entry over black reaches 128, 192, 224 with one, two, three passes. Skipping empty layers would change how existing games look. So I walk used layers and still fill each gap with empty passes, capped at kMaxEmptyPasses (1024). By that point 8-bit blending has saturated, so the picture is the same as the full walk. I compute the gap in int64 so next − layer − 1 cannot overflow at the extremes. Then I render the used layer itself.

In deliverReplay, FormKeyDown currently gets only alt, shift and ctrl. A real window would also report ssLeft while a button is down. While buttonsHeld_ is greater than zero I OR in ssLeft, so Alt+Enter during a held press leaves the window mode alone, as it does live. For screenshots, if the first request is at tick 0 I set captureAfterTick_ to 0 right after FormCreate, so the initial frame is captured. The help text will document 0 as the first frame. The command-line parser should also reject values on switches like --fast=0, which currently quietly turn the switch on.

Tests should pin down several things. The up and down walks must visit exactly INT32_MIN, −2, 0, 1, 3, INT32_MAX in order and then stop. An end-to-end run with a far element at Order 1, 2 and INT32_MAX should give red near 192, 224 and 255, the frame should finish, and a mouse move onto the far shape should fire its MouseIn. A replay of down, Alt+Enter, up, Alt+Enter should leave fullscreen unchanged the first time and switch it the second time.